Tool modes, work modes, cursors and help contexts are passed around as bare integers across the tool units and their tests. The tests register a throwaway tool under 10, set and compare Work.ToolMode against 10 and 0, and nothing says what those numbers mean. Each unit also keeps its own private numbers. This makes the code hard to read, and a tool can quietly collide with another one. The work-paint tests should refer to the edit tool mode and the idle state by name, so readers can see what they exercise.

In these work-paint tests, each case that needs a tool registers one under the literal 10. Its Start lambda sets Work.ToolMode to 10 and its End lambda sets it back to 0. One test asserts that Work.ToolMode is still 10 after two windows are activated. The other seeds Work.ToolMode = 10 before painting. The numbers only work because they differ from values other units use privately, such as the curve tool's 8 or the screen-window tool's 18. Those other units are moving to named tool modes, so these tests should use the same names. If they don't, the tests keep a meaning of their own that can drift.

I'll replace 10 with ToolModes::Edit and 0 with ToolModes::None in both RegisterTool calls, in the direct assignment, and in the EXPECT_EQ. The close-query and scroll tests get the same treatment, so the suite stays consistent. I'm not adding a test-only mode value. Edit is an existing mode that the tests already stood in for, and that is probably why 10 was picked. I keep the lambdas' argument order exactly as it is, with the key handler and the down and up counters in their slots. Only the formatting changes where the longer names need a line break.

This should change no behaviour, so the tests need no new assertions. They should still pin down the same things. A key that arrives during painting is handled after it. A click that only activates a window reaches neither the down handler nor the up handler, and the tool mode stays Edit. EXPECT_EQ has to compile against the named mode, which probably needs the type to print or compare cleanly. I still need to check that.